When a Pyro rocket bursts, it should fill exactly nineteen spark slots after it and leave the last slot of its 21-slot group alone. Today the burst fills all twenty slots after the rocket, so a spark that is still flying in that last slot gets overwritten. The existing test is already named for nineteen slots, but it checks twenty. The fix should make the burst, the data description and the tests all agree: nineteen new sparks, and any live spark in the group's last slot keeps its own flight.

Separately, the School wave's rule for starting its current needs a test. The current should change only on a beat stronger than a quarter of the volume.

In `burst`, the spark loop runs from `rocket + 1` while `i < rocket + kPyroGroup`. With `kPyroGroup` at 21, that covers twenty slots, which is every slot in the group except the rocket. So the burst resets the group's last slot along with the others, replacing whatever spark was living there. The test `PyroBurstFillsTheNineteenSlotsAfterItsRocket` mirrors this: it loops `i < 42` and expects slots 22 through 41 to be fresh sparks. Its name says nineteen while its bounds say twenty. The intended behaviour is nineteen sparks, with the final slot left alone.

The simplest edit would be to loop to `rocket + kPyroGroup - 1`. That hides the rule inside an off-by-one. I would rather add a named constant, `kPyroSparksPerBurst = 19`, next to `kPyroGroup` in the state header, with a comment that a burst leaves the group's last slot alone. The loop then runs `i <= rocket + kPyroSparksPerBurst`, which states the count directly. Slot indices only shrink, so no group reaches past its own end, just as it did not before.

The tests need the following changes:
- The existing burst test should loop 22 through 40 inclusive and expect age -20 and a position near the rocket there.
- That test should also assert that slot 41 is still free (age -1), and keep the existing check on slot 42.
- A new test covers the case the bug actually harms. I place a rocket in slot 21 and a live spark in slot 41 with velocity (3, 1), position (10, 20), age -10 and colour 9. After one frame with silent audio, that spark should only have advanced by its own flight: age -9, position (13, 21), and velocity and colour unchanged. That pins both that the burst skipped it and that the normal update still ran.

While in this file, I also want to pin the School current threshold, since nothing covers it. With V = 100, via `primeBeat(beat, 109)`, the speed works out to 0.0125 × 320 × beat / 100. A beat of 26 gives 1.04 and should set speed to 1. A beat of 25 sits exactly at a quarter of the volume and should leave speed at 0. Each case should start from a fresh frame and assert speed is 0 before the beat, so the two results stay independent. Structured bindings over a list of pairs need `<utility>`. I still need to confirm the School code matches this rule before relying on the test.